The command-line parser enforces its own hard-coded cap on how many --out and --in port names may be given, with its own wording. That can drift from the library's rule on live port counts. The parser should apply the library's rule and report a violation in the library's wording, naming the option.

Today read_own handles --out and --in by rejecting an empty name, then checking whether the chosen list already holds kMaxPorts entries. If it does, it returns "may be given at most 64 times" before pushing the name. That check counts each list on its own against a local constant, and the message text is fixed in this file. The library evidently has its own notion of a legal live port count, since the server path calls check_live_ports with the playback and capture lists. So the command line and the server can disagree about what is allowed and how the problem is worded.

I would rather push the name first, then ask the library's check_live_port_count about both lists together, and turn any Problem into a message with describe and option_name. Checking after the push means the error fires at the first name beyond the limit, and the rule stays in one place. For this I need the optional header, ir_report.h, and measure.h. On the server side, check_live_ports also takes option_name so its messages name options the same way. Since option_name is passed in from outside, the Problem is probably not tied to a single flag. It is worth a look whether kMaxPorts is still used anywhere. A test should pin the exact name count at which parsing first fails, including mixed --out and --in, and the text that comes back.